Grossing up a net amount picks the wrong rate for some tax keys. Key 92, the reduced intra-EU acquisition, gets the standard rate. Key 0 (no tax) still adds tax. A key with stray whitespace is misread. Each key should use its own rate, so the gross amounts come out right.

Today BruttoAusNetto picks the reduced rate only when the key is exactly "2" or "8". Every other text gets the full rate, which is 19, or 16 inside the reduced-rate period. So "92" is grossed up at the full rate even though it is a reduced key. "0" gets the full rate added although it carries no tax. A padded " 8" falls through to the full rate as well. I keep the date logic as it is. I trim the key, return 0 for "0", and check the reduced keys against a small static list of "2", "8" and "92". A list reads better than a growing chain of comparisons and takes new keys easily. The header comment needs the same rule.

The table test should check several things: 92 gives 105 inside the period and 107 after it, 93 still gives 119, and 0 gives 100. It should also cover the period bounds on 2020-07-01 and 2020-12-31. A new installation now writes those bounds as the default reduced-rate dates, and the options test should check that they are read back.